Writing an intra macroblock into the picture takes one call per coded block, and each call repeats the same placement and bounds work. Callers need a single call that writes a whole intra macroblock from a coded-block pattern. The result must match block-by-block writing exactly, and the common whole-macroblock case should cost less.

Today the caller loops over blocks and calls WriteIntraBlock with block b, x, y and fieldDct. Each call works out the plane, row step and position, then checks the block against the picture on its own. The pattern convention is already settled elsewhere: block b is coded when bit blocks - 1 - b is set. The new entry point takes the pattern and the block count, with block b at coefficients + 64 * b. For 4:2:0 with all six blocks coded (0x3F), I try a fast private path. It checks once that the picture is a frame picture, that x and y are non-negative, that the planes are valid, and that the 16x16 luma area and the 8x8 chroma areas lie wholly inside. It then writes all six blocks directly. Field DCT puts blocks 0 and 1 on the even rows and 2 and 3 on the odd rows, at twice the pitch, so the luma row limit under field DCT has to be the even-rounded height.

Whenever a check fails, the fast path writes nothing and returns false, so the per-block loop does the work. That keeps edge, field-picture and partial-pattern behaviour exactly as it is now, without copying the clipping rules. The test should compare against plain WriteIntraBlock calls with random coefficients. It should cover every pattern, frame and field DCT, and both frame and field pictures. Positions should fall inside the picture, on its edges and past them, including a negative x.